Callers that need the degree, minute and second fields of both Home and Destination currently keep their own hand-written lists. The key-filter test and the monkey tester each do this. We want one shared, compile-time ordered list of all twelve fields, Home's first, so these callers cannot drift from the control layout.

Right now the header only offers CoordinateFields, an inline function that returns one location's six fields in reading order, latitude then longitude. Anything that wants both locations has to call it twice or keep its own array. The monkey tester, for example, has a fixed kFields list of Edit1 to Edit14 that mixes grid fields in with the coordinate fields. The key-filter test needs every coordinate field of both sides. I can build the combined list from CoordinateFields itself, so making that function constexpr lets a constexpr lambda fill a twelve-element array at compile time. That keeps one source of truth rather than spelling out twelve controls a second time.

Home's six fields go first, then Destination's six, in the same per-side order. The lambda indexes by home.size(), which needs size_t, so the header takes in cstddef. kHomeControls and kDestinationControls must themselves be constexpr for this to compile, which still needs a check. The callers then switch over. The key-filter loop uses the new list, and ClickVisible seeds its candidates with the grid fields Edit7 and Edit14 and appends the coordinate fields. A test should pin down that there are twelve entries, that the order matches, and that every coordinate field of both locations is in the list.